Reading an uncompressed TIFF that has no alpha channel takes a detour today. The pixels are first put into a Qt image with its own format and then converted into our picture. That costs a second full-size copy and extra work for what is a plain byte copy. I want such files read straight into the picture, with the same result as now.

A file cut short must still keep every whole row it holds, show white where its data stops, and carry a single "data ends early" note. Files with alpha should behave exactly as they do today.

Right now `readPlain` handles every uncompressed TIFF layout the same way. It creates a QImage in RGB32 when there is no alpha, and in premultiplied or straight ARGB32 when there is. It fills that image with opaque white and then walks the chunks. For each row it checks `start + needed > has`: `start` is the row index times the full chunk row width, and `needed` is the byte count of the columns that fall inside the picture. When that check fails it marks the read as short and stops on that chunk. Finally it hands the image to `DecodedFromImage`. In the case with no alpha, the QImage is only an intermediate step, and the whole picture is probably converted again on the way into `Picture`.

My plan is to split the read by alpha. When `l.alpha == 0`, I write the bytes directly into `decoded.picture`'s rows at three bytes a pixel, in blue, green, red order. Grey samples are copied into all three channels, and inverted when `minIsWhite` is set. When there is alpha, I keep the QImage path, because the loader lays that image on white and I have no reason to move that compositing. I could also drop the QImage in the alpha case and do the blending myself. But that would change how alpha pictures come out, and it is more than this job needs.

Both paths need the same geometry, so I pull it into shared helpers rather than copying the loop twice. One computes each chunk's top-left pixel, its columns and rows that lie inside the picture, and the bytes it really has, capped at both its count and the end of the file. A second turns that into a count of whole rows, using the old rule in closed form. The row stride is `chunkWidth * samples`. The last row only needs `columns * samples` bytes, so a tile on the right edge is not penalised for padding past the picture. The helper returns zero when even the first row is incomplete, and it never returns more than the chunk's rows. A chunk whose offset lies beyond the file has no bytes and gets no rows.

The two paths must still produce the same picture. The QImage path got white for free from `fill`. The direct path probably cannot rely on `resize` leaving the bytes white, so I write white explicitly over each chunk's rows that the data does not reach. Every pixel is then set, provided the chunks cover the picture. I still need to confirm that `plainLayout` ensures the chunk count matches the tiling. The read counts as short when any chunk holds fewer whole rows than it needs, and then one `dataEndsEarly` note is added. `ReadTiff` adds its past-the-end note only when the damage list is still empty, so a cut-short file should still carry one note, not two.

While I am in `ReadTiff`, I am also changing the orientation to come from the directory that has already been parsed, so the bytes are not read through a second time. `TiffOrientation` has to accept that directory, and the other places that call it need a look.

A test should cut the pixel data off at chosen points and compare the whole picture. I want strips of 4 rows cut partway into a row, strips of one row cut cleanly, and 16×16 tiles where the second row of tiles keeps two rows in its first tile and nothing in the rest. The check should be that whole rows match the source, everything else is white, and there is exactly one `dataEndsEarly` note.